The documents call tests (document lists and positions, settlements, electronic invoices, complaints) run only against the test server giving its full answers. The server can also be started as `serve --minimal`, where it sends only the required members of each answer. The client is meant to cope with that too, but nothing checks it for these calls. A regression in handling missing optional members would slip through unnoticed. Every documents test should run against both the full server and the minimal one, with each run named so a failure shows which mode broke.

Today DocumentsCallsTest is a plain fixture. Each test takes the one shared server process from testing::SharedServer(). SetUp points the connection layer at that server's CA file. The tests then run the documents calls through form.settings: lists and positions for reservations and delivery notes, settlements in PLN, the electronic invoice download, and filing a complaint. So the client's parsing is only ever exercised against answers that carry every member. Nothing shows it holds up when optional members are left out, even though the server can run with `--minimal`.

The same gap is being closed in the product-window, ordering and update-download suites, and they share one approach. The fixture becomes parameterised over testing::AnswerMode, with kFull and kMinimal. In the product-window and ordering suites, the server member takes SharedServer(GetParam()), so each mode gets its own shared process. Each suite instantiates both values with testing::AnswerModeName, which gives the runs readable names. I'll do the same here. I'll include support/answer_modes.h, switch the base class to TestWithParam, and turn the TEST_F cases into TEST_P. The INSTANTIATE_TEST_SUITE_P call goes at the end of the anonymous namespace. A short comment on the fixture will say it runs against both the full and the minimal server.

I could instead write a separate minimal-mode suite, or loop over modes inside each test. Both would duplicate fixture setup and lose per-mode reporting. The update suite shows why the shared helper matters. It starts its own servers, so it has to keep one per mode itself and fill it lazily in SetUp. This fixture already goes through SharedServer, so passing the mode is enough. GetParam() is usable in a member initializer, because the parameter is set before the fixture is constructed.

The main risk is that some assertion depends on an optional member. In the ordering suite, the session size and the refusal message differ under minimal mode, and those tests gain a Minimal() helper. For the documents tests, I need to check whether each expectation rests on required data. That covers non-empty lists per kind, positions for an invoice, the settlements balance, the downloaded and missing invoice counts, and the complaint listed as reported with its sending status and errkom. I expect them to hold unchanged in both modes, but I should confirm against the server's notion of required members. A difference would show up as a failure named for the minimal mode, and I'd handle it the way the ordering suite does.

One test, ElectronicInvoiceKeepsTheEarlierFileUnlessTheServerHasNone, mostly talks to a ScriptedPeer rather than the real server. It still derives its settings from form.settings, and it simply runs twice. That costs little and keeps the suite uniform. The electronic invoice test writes under the temp dir, which is per fixture instance, so the two modes don't share files.

The main open question is state. The complaint test files a complaint on the server. With a separate server process per mode, state shouldn't bleed between modes, though I should check whether SharedServer gives each mode its own world copy. What the tests should pin down is that every documents call behaves the same whether the server sends everything or only what is required. Any divergence should be reported with the mode in the test name.